Reading the user data file accepts any text as a location's time zone. That includes values like "1e308", "-5", "10000" or "1.2.3", which are not real offsets. Such an entry goes on into the program as if it were valid. Reading should treat these zones as damage, the way it already treats a longitude that is no angle. An empty zone must still be accepted.

Today ReadUserData stores the zone line through StoredZoneText and pushes the entry with no check. A bad zone therefore reaches the window and the captions. StoredZoneText also keeps trailing blanks, so " 5 " would not look like a clean offset. I'll make StoredZoneText trim blanks on both sides, still cutting at the first comma or line break. After that, the reader rejects any non-empty zone that ZoneOffsetHours does not accept. I'm reusing that function rather than writing a second parser so the file and the offset box agree on what counts as an offset of 0 to 14 hours. An empty zone stays valid because an emptied box is saved that way.

The test cases should pin down where reading stops. Damage in the second entry keeps the first, giving 10 lines and 1 location. Damage in the only entry gives 6 lines and none. The cases are a huge value written with an exponent, a negative offset, one far too large, and text that is not a number. The header comment of ReadUserData needs the new failure reason. The window's offset box probably needs matching limiting when focus leaves it.